The window layer that runs our MFC-style code on Qt only passes plain key down and key up to windows today. Windows never receive typed characters, Alt-key presses or mouse wheel turns. Dialogs cannot ask their controls which of Tab, Enter, Esc and the arrows the control wants. PreTranslateMessage is never called, so programs cannot intercept keys, and that includes keys typed into stock edits and combo boxes. Ported views and dialogs need these to work: in-place editing, shortcut filtering, wheel scrolling, and resizing or moving dialogs. They also need GetKeyState and mouse clipping while a window holds the capture.

At present CWnd translates Qt events into messages through HandleMouse and the kind-specific HandleKindEvent. Keys reach the program only as OnKeyDown and OnKeyUp. There is no character message, no Alt path, no wheel message and no dialog-code query, and nothing resembling the message loop's pre-translation step. Code ported from Windows depends on all of these. An in-place editor started with F2 has to see the characters. A dialog has to let an edit keep its arrows. A view has to catch Ctrl+letter in PreTranslateMessage before the control acts on it. Placement is also thin: only MoveWindow exists, and its meaning for a top-level window is unstated. I want to document it as the frame rectangle in screen coordinates, the same rectangle GetWindowRect gives.

My plan is for a key press to produce WM_KEYDOWN and then one WM_CHAR for each character the key types. Alt turns these into WM_SYSKEYDOWN and WM_SYSCHAR. The characters follow Windows: Backspace, Tab, Enter and Esc give their control codes, and Ctrl with a letter gives 1 to 26. Everything else comes from the key's text converted to Windows-1252, with Qt's own control characters dropped, including Delete's 127. Backtab maps to VK_TAB so that Shift+Tab works as a dialog key. Input-method text arrives as WM_IME_CHAR, and its default processing turns it into WM_CHAR. Before any key or character message is dispatched, PreTranslate calls PreTranslateMessage on the target window and then on each parent, and a TRUE return consumes the message. That matches how a Windows message loop walks the window chain.

Stock Qt controls are the awkward part because they take key events directly. I considered subclassing every control, but I would rather install an event watch on them that calls PreTranslateStockKey. If nothing takes the key, the control still sees it. For controls that should behave as message windows, EnableControlInput marks them. Their default processing then runs the control's own Qt handler for the event being translated, through TranslatedEvent and RunControlDefault. A message the program sends itself has no Qt event, so TranslatedEvent is null in that case and the default processing has to allow for it.

Dialog hosts, identified through IsDialogHost, send WM_GETDLGCODE to the focused control before they move the focus or press a button. WantsDialogKey reads the DLGC_ bits: WANTALLKEYS takes everything, Tab needs WANTTAB, and the arrows need WANTARROWS. Enter and Esc stay with the dialog unless the control asks for all keys. A custom-drawn window returns no bits by default, and an edit returns arrows and characters. OnMouseWheel passes the turn to the parent by default, reports the point in screen coordinates, and gives the delta in 120ths of a notch.

GetKeyState is answered from the modifiers and buttons of the input event translated most recently. It only knows Shift, Ctrl, Alt and the left button, and returns 0 for any other key. ClipCursor cannot move the real pointer. It clamps the points in the capturing window's mouse messages instead, and it clears when the capture ends or when it is given null. SetWindowPos ignores the z-order. When a top-level window is only resized, it keeps the place the window system chose, so a dialog that has not been shown yet still centres on its owner. EnumChildWindows visits parents before their children in creation order, skips windows destroyed during the walk, and returns FALSE when the callback stopped it.

Tests should check the WM_KEYDOWN-then-WM_CHAR order and the exact character codes, including Ctrl+A giving 1 and Delete giving no WM_CHAR. They should check that a parent's PreTranslateMessage can swallow a key typed into a QLineEdit, and that Tab stays with an edit when it answers DLGC_WANTTAB. They should also cover the wheel reaching the parent, GetKeyState during a shifted click, clamped points under ClipCursor, and size-only SetWindowPos keeping a dialog centred.